The robo-switch test hook accepts any text that parses as JSON, however deeply nested, and the robo-switch reply then embeds that value. The admin hooks should refuse over-deep or malformed JSON consistently, in the same way as the other JSON-taking hooks. A value stored without that check must not be carried into the reply.

Today the POST robo-switch hook checks `data` only by parsing it with nlohmann and looking at is_discarded, returning a 400 "data is not JSON". The stored string is later re-parsed in roboSwitch and placed under "data" in the reply. Nothing bounds the nesting depth, so a deeply nested value can still go through the recursive parser and serializer. The advert, notice and home-product hooks have the same bare parse, so I want one shared reader, readHookJSON, that refuses with a ready reply. The hook returns that reply when it is set.

The data can also be set in-process through setRoboSwitchData, for example by the embedded host's admin command. That path never goes through the HTTP check. So in roboSwitch I guard with nestsDeeperThan and leave "data" out when it nests too deep, rather than trusting the caller. The host's admin command should refuse such text as well. Tests should pin down that an over-deep `data` is refused with an error reply rather than stored. They should also check that malformed text is still refused and that a normal object round-trips into the reply.